After a one-byte answer comes too soon and is set aside, a real answer that follows in its own time does not cancel that mark. If the frame then times out, the link is wrongly judged faster than the line, and answer timing is dropped for the rest of the session. Only an early answer with nothing after it should count. The comments and trace notes should also say plainly why such links get no timing rule.

At present `AnswerTiming::SetAside` sets `setAside_` to true only when the link is taken to run at line speed and the answer came before `WireMs(frameBytes_)` had passed since `sentAtMs_`. It never clears the flag. Suppose an early byte is set aside and a later byte comes in time: that second call returns false but leaves the flag set. A timeout on the same frame then makes `SetAsideAnswerStoodAlone` report that the set-aside answer stood alone, and line speed is given up even though the radio plainly did answer. The simplest fix is to have `SetAside` assign `setAside_` from the condition on every call. The flag then always describes the latest one-byte answer, and there is no separate reset to forget. This probably relies on `SetAsideEarlyAnswer` calling `SetAside` for each one-byte answer, which I still need to check.

I considered judging fast links by how late their replies come, but I am rejecting it. A process that is not scheduled at once makes any reply late, and a wait longer than the link's fastest answer would drop true answers. The header comment will say this. I am also rewording the `SetAsideAnswerStoodAlone` doc comment and the trace notes in `TransferDriver` so they say "set aside" and "it was the radio's". A test should check two cases. Early byte, then an in-time byte, then a timeout: `SetAsideAnswerStoodAlone` returns false and `LineSpeed` stays true. Early byte alone, then a timeout: it returns true and `LineSpeed` becomes false.